In graphemeClusters, the line that creates the ICU character break iterator runs past the project's column limit. Wrap it so the function reads cleanly and passes the formatter, and leave how text is split into clusters, and its fallback, exactly as it is.

graphemeClusters gets the NFD normalizer, then builds a root-locale character BreakIterator into a unique_ptr, all on one long line. If status fails, or either object is missing, it falls back to splitting by code units. The only problem is layout: that declaration runs past the column limit the rest of the codebase follows. Other long constructs nearby are being wrapped in the same pass, such as constructor initializer lists and long parameter lists.

I break the line after the opening parenthesis of the unique_ptr constructor and indent the createCharacterInstance call as a continuation. That keeps the call whole and matches how the formatter wraps elsewhere. I could add a raw-pointer local first, but that would change the code's structure for a purely cosmetic reason. Behaviour stays exactly the same, so existing tests cover it and no new test is needed.